File descriptor handling is scattered and inconsistent across the codebase. The copy-with-digest code carries its own little RAII wrapper for open files. Other modules repeat the same wrapper or call raw open and close by hand, and each call site has to remember O_CLOEXEC and to close on every early return. We want one shared, owning file-descriptor type with a single way to open files. The hashing copy should use it, so the close-on-exec flag and cleanup come out the same everywhere. The copy's behaviour and error messages stay as they are.

Right now the copy routine defines a private struct TFd whose destructor closes a non-negative fd. CopyFileWithDigest opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fstats it. It opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then it runs TPipeline, keeps attributes and calls fdatasync. At the end it closes the destination by hand: it calls ::close, sets fd back to -1 so the destructor doesn't close it again, and reports a close failure as an error. The same struct is copied into the secret-key code, and the log writer, the MD5 helper and the read-only file class all manage raw ints themselves. That duplication is the real motivation.

I'm moving these call sites onto the shared TFileDescriptor and OpenFile from util/FileDescriptor.h. Here src becomes a const descriptor, read through Get() and tested with IsOpen(). OpenFile presumably adds close-on-exec itself, so I drop O_CLOEXEC from the flag sets and keep O_NOFOLLOW and the 0600 mode as they are. I could have kept the local struct and only renamed things, but then every module would keep its own variant. A shared type also gives me an explicit Close() that returns success. That replaces the close-then-reset-to-minus-one dance, which is easy to get wrong.

The subtle part is errno. The error text comes from ErrnoText(..., errno) read right after the failing call. For that to stay correct, OpenFile must leave errno from open untouched on failure, and Close() must leave errno set from close when it returns false. I need to check both in the helper's implementation before relying on them. Close() also has to mark the descriptor as released whether it succeeds or fails, so the destructor won't close it a second time. dst can't be const because Close() changes it; src can be. Early returns after the pipeline, the attribute failure and the flush failure now leave the closing to the destructor, as before.

Other modules change in the same sweep. SecretKeyFile loses its own TFd, Md5OfFile drops manual closes, the log writer drops one manual close and turns the other into fd.Reset(), and TReadOnlyFile holds the descriptor as a member and loses its destructor. Tests should cover several cases: a copy of a regular file succeeds with the right digest, and a missing source reports "cannot open". A non-regular source is refused, and a symlinked destination fails to create. A forked child must not inherit the descriptors. A seam-injected write failure should still surface its error, with no fd leak across repeated failures.